The demo launcher can't turn on the server's metrics listener. The server now reads a metrics port from its own `[OrvServicoApl]` section, `PortaMetricas`, which is off when 0. But orvdemo writes the server's configuration itself and offers no way to put that value there. The only way to try `/metrics` against a demo database is to edit the generated file by hand after setup. I want orvdemo to accept a `--porta-metricas P` option and write that port into the configuration it generates. The usage text should list the option. Leaving it out should keep today's output.

Right now orvdemo parses `--home`, `--escala`, `--porta`, `--motor` and `--base`, and anything else falls through to `Uso()`. It then writes the connection section for Firebird or PostgreSQL into the server's ini and a separate Configurador Config.ini. Nothing in that output mentions `[OrvServicoApl]`. On the server side, `ServiceStart` reads `PortaMetricas` from that section with a default of 0. It throws "PortaMetricas inválida" outside 0 to 65535 and calls `IniciaMetricas` only for a positive value. So the demo always runs with metrics off.

I'll add an int `portaMetricas` defaulting to 0 and parse it with `std::atoi`, the same way `--porta` is parsed. I'll extend both the header comment and the `Uso()` message. In the generated ini I'll emit `[OrvServicoApl]` with `PortaMetricas=` only when the value is positive. That way a default run produces exactly the file it does today. A non-numeric argument reads as 0, so it leaves metrics off instead of failing. A negative number is simply not written, which avoids a server that refuses to start. I won't clamp values above 65535. They reach the server, which rejects them with its own message, and that seems the more honest failure. The section goes at the end of the file on purpose: scripts that rewrite the server's own section look for it there. Writing it after the database block keeps them working. I'll note that in a comment.

A test should check three things. Running with `--porta-metricas` set yields a trailing `[OrvServicoApl]` section with that port. Running without it yields no such section. A server started on that configuration reports a nonzero `PortaMetricasReal()` and answers `/metrics`. The demo tests also treat "aviso:" on stderr as a fault, so that stream should stay clean.